The KAD protocol code mixes two prefixes for its names. Some types are spelled `Kad...`, such as the request context, note and request codes, connection, byte buffers and encode helpers. Others are spelled `KAD...`, such as `KADClient`, `KADNotification` and `KADCommandHostQuestion`. The names should follow a single `KAD` spelling throughout, so the code reads consistently and is easier to search.

Right now `KadRequestContext::SendResultLines` writes the transaction id and the results log into a buffer. It then sends that buffer as a note tagged `KadNoteType::ResultLines`. Nearby code already uses `KADClient`, `KADNotification` and `KADCommandHostQuestion`. So the same subsystem carries two casings, which is plain inconsistency rather than a bug. I will settle on the all-caps `KAD` form, since the client types and the command-host question type already use it. That means renaming `KadRequestContext`, `KadNoteType`, `KadRequestCode` and `KadRequestNumber`, plus `KadConnection`, `KadBytes`, `KadEncodeNote`, `KadEncodeReply` and `KadCommandHostManager`. Behaviour stays the same.

The declarations have to change in the same step as every use, or the build breaks. That covers the headers (probably including the protocol header), the client's dispatch and handling switch, and the test helpers for the fake daemon and command-host manager. Enum values and wire numbers must not move. I still need to look for stray `Kad` spellings in strings or logs, which should be left alone. No new test is needed: the existing protocol and command-host tests compiling and passing is the check.